Every conversion in the list runs as one long job. If it is stopped, or the program or machine goes down partway through, all the work already done on that output is lost, and the next attempt starts again from the beginning. For long videos this wastes a great deal of time.

Outputs whose format allows it should be converted in short stretches that are kept on disk as they finish, then joined at the end. A later conversion of the same source to the same output should pick up where the earlier one stopped. Outputs that cannot be made this way should still convert whole, exactly as they do now.

Today `TEngineEncoder` gives each task a `TSlot` that owns its own `TFFEncoder` component. `AddTask` and `SetOutputFile` hand the file names and options straight to that component. `RunTask` calls `StartTask(1)` on it. `Pause`, `Resume` and `Stop` loop over `live_` and call the component for every slot not yet ended. `TTaskEncoder` is gaining a virtual `SetPieces` whose default returns false, and the list run will call it after setting a task's output. Unless the engine encoder overrides it, every task keeps converting whole, so the override is where piece conversion actually happens.

I want the piece work to stay inside the slot, so that the list's task index, its progress, its end report and its count of started and ended tasks all work unchanged. The other option would be to feed the pieces through the component as extra tasks. That would break the one-task-per-slot model, and it would leave the joining and the manifest with no owner. Instead, a piece task runs engine tasks of its own, and for that it needs the task's full input and output options. The slot has kept neither until now. So `AddTask` and `SetOutputFile` will store copies, with `FileName` filled in from the file argument.

`SetPieces` refuses in three cases: an unknown index, a task already started, or no output set yet. When it accepts, it calls `ClearTasks` on the component so that the component lets go of the input and of the output file it created. The join writes that output at the end.

Next comes the wiring. `BindPieces` rewrites `TaskIndex` in progress and end reports to the list's index. On termination it calls `TaskEnded` and then marks `ended`, mirroring what a normal slot reports. The video hook goes through `hookLock_`, like the other hook paths, so the list sees one caller at a time. The terminate handler captures a raw slot pointer, so lifetime matters. Members are destroyed in reverse order: the encoder goes first, then `pieces`, while `ended` is declared first and outlives both. That ordering keeps the piece task's threads valid right up to its destruction.

In `RunTask`, a slot with pieces starts the piece task instead of the component. If the run is already paused, the piece task is paused straight away, just as a component would be. `Pause`, `Resume` and both passes of `Stop` pick between the piece task and the component, and still skip slots that have ended. `FreeEndedTasks` needs care. An ended piece slot must leave `live_`, but its component has nothing to clear, and the piece task keeps its thread until the run ends. So for that case I return true before the `ClearTasks` attempt. I still need to check that whatever frees slots at the run's end joins that thread safely.

Tests should pin down the following:
- `SetPieces` returns false before an output is set and after the task has started.
- Progress and end reports from a piece task carry the list's index.
- A task run while the encoder is paused starts paused, and `Resume` reaches it.
- `Stop` with wait reaches the piece task.
- An ended piece slot drops out of `live_` and still counts toward the end of the whole run.
- A task the list never offers pieces to converts whole, exactly as before.